Channel-packed BMFont files cannot be converted. A descriptor with packed=1, or any char whose chnl names a single colour channel, is refused with a ChannelPacked error. Some producers export exactly this, such as the 6x13-32bit-packed monobit export, so these fonts cannot be used even though every glyph's coverage is in its channel. Each such glyph should instead be converted to ordinary white-with-alpha coverage, whether the font is built by code point or by byte. Chars spread across two channels, and multi-channel distance fields, should still be refused, since a single coverage value cannot represent them.

Today the BMFont path rejects channel packing outright. Setting packed on the fixture, or giving one char chnl=4, both end in MakeError::ChannelPacked. The real-font suite lists the monobit packed export among the files that LoadBMFont fails on. These fonts are not malformed. Each glyph's coverage is one byte of each texel, in red, green, blue or alpha, and glyphs in different channels may share the same pixels. The converter never extracts that byte, so the only safe choice it has is to refuse.

I want to unpack rather than refuse. For every glyph that lives in one channel, I take that channel's value as alpha and set RGB to white. Glyphs that overlap in different channels cannot share an output page, so each source page/channel pair that holds a glyph gets its own coverage page. A glyph keeps its srcX and srcY and only changes page. That keeps the layout the producer chose, avoids repacking, and lets the test check positions directly against the fixture. I also want a note, led by the count of coverage pages made, so the user can see what happened. The real monobit file should report three, because it uses red, green and blue on one page.

The byte-indexed records complicate this. They draw only from page 0, so glyphs unpacked onto other pages must also be copied there. The test has to check both views: UnicodeRecord entries against their own page, and GlyphMetrics entries against page 0 at their own srcX/srcY. Both views are compared with the fixture texel's channel byte.

Some cases must still be refused. A chnl with two bits set, such as 3, does not name one coverage byte. An msdf field whose char sits in one channel would lose the other channels the field needs. Both keep ChannelPacked. The msdf case needs the extra trailing field in Refusal, and I should check what that field controls before setting it to false.

There are edge cases. The fixture's page 0 alpha is zeroed, as packed writers leave it, so a glyph in red must not pick up alpha from the page. Zero-width chars have nothing to check and are skipped. The alpha channel itself must work as a source, which is why one glyph sits in page 1's alpha. Every pixel with nonzero coverage must have white RGB, with no leftover colour from the source. At the same time, MakeBmFontBlock's compression argument changes from a bool to an sftools::Compression, so every caller here and in the other suites passes Compression::Quick(). Other face-based callers pass Quick, Fast or Default.

In the test, I configure four glyphs across red and green on page 0, with 'A' and U+0100 overlapping, and blue and alpha on page 1. I then assert four things: the note mentions four coverage pages, every record's position equals its char's x and y, each glyph's alpha matches its source channel with white RGB, and exactly four distinct pages are used. The refusal table gains the two-channel and msdf cases in place of the old packed ones. The real-font test compares the packed monobit export glyph by glyph against its 8-bit grey export, and the packed file leaves the list of files LoadBMFont refuses.